The file-stream tests are harder to read and extend than they need to be. The helper that runs a body and catches a stream exception hands back only the code, so the disk-full check on `/dev/full` needs its own hand-written try/catch to look at the errno and the file name. The line-reading test repeats its open-and-read loop for each buffer size. The open-failure cases sit in two separate loops, one for reading and one for writing. I want the same behaviour checked with less repeated scaffolding, and the test's coverage must not shrink.

Today `CodeOf` runs a body, catches a `TStreamException`, and returns only `e.code`. When nothing is thrown it returns 0. Most checks only compare codes, so this is fine for them. The full-disk case in `FailuresSayWhyAndWhere` also has to check `e.error == ENOSPC` and `e.file == "/dev/full"`, and it falls back to a manual try/catch with `ADD_FAILURE() << "no exception"`. Returning the whole exception would let that case use the same helper as everything else. That is the cause of the duplication.

So I will turn the helper into `Caught`, which returns the `TStreamException` itself, and update every existing caller to read `.code`. For the no-throw case I need a value that cannot be mistaken for a real code. Returning 0 could collide with an actual enumerator, so I'll use a `kNothing` of `~0u` and return `{kNothing, 0}`. This relies on `TStreamException` being aggregate-initialisable from a code and an error, with the file member defaulting to empty. That is probably true, but I still need to check the struct before relying on it. The full-disk check then becomes one `EXPECT_TRUE` over code, error and file together. A missing throw still fails, because `kNothing` never equals `kWrite`. The one loss is that a failure now reports the whole condition rather than which field was wrong, which is an acceptable price for the shorter test.

In `ReadLineEndsAtCrLfOrEither`, the line collection is written twice: once inside a loop over capacities, and again for the long-line case, which joins pieces by hand. I'll write one local lambda that takes a capacity, opens the file and returns the lines as a vector. It can't use `ASSERT_TRUE`, because a fatal assertion needs a void-returning function. I'll switch to `EXPECT_TRUE`. A failed open then gives an empty vector, and the comparison after it fails loudly anyway. The long-line case can use `std::accumulate` over the pieces, which needs `<numeric>`. Capacities 2048, `kWholeFile` and 1024 stay exactly as they are now, and so does the expected data: 600 lines with mixed CRLF/LF/CR endings, the trailing `"\r\rlast"`, and a 5000-byte line followed by `"end"`.

The open-failure cases can go into one table of (write?, path, reason) tuples run through a single loop. The loop picks `in` or `out` and its `OpenError()`. Both streams must then exist before the loop, so I'll construct `out` earlier. The path has to be stored as a `std::string` so that `dir / "missing"` and the `"/dev/null"` literal share one type. That assumes `dir / ...` yields a string, which the existing `<< path` and `Open(path)` calls suggest.

I'll also drop the direct `<string>` and `<vector>` includes. They probably arrive through the test-support or stream headers, but I still need to check that they really do. The header comment only gets rewrapped.

After this the tests should still pin down the same behaviour as before. That covers out-of-range Get and Seek giving `kPosition`, and an oversized Get giving `kBuffer` or `kPosition` depending on the window. The unbuffered stream refusing Get and ReadLine stays covered. CRLF counts as one break and a lone CR as a break, and long lines arrive split but nothing is lost. The open errors must keep their system reasons, including the fifo being refused straight away. Close on `/dev/full` must give kWrite/ENOSPC with the file named and leave the stream closed. An abandoned writer's destructor must not throw.